URL handling reads percent escapes in two places: once to decide whether a URL is well formed, and again when turning a file URL into a path. Each does its own hex parsing, and only the check looks at the two digits. They should share one definition of what a valid escape is and what byte it stands for. Then the decoded path can never disagree with the validity check, and later edits to the rule touch a single place.

Today `HexValue` maps a single character to 0–15, or -1 when the character is not a hex digit. `IsWellFormed` rejects a '%' when `i + 2 >= text.size()` or when either following character gives -1. `FileSystemPathOfURL` then builds the byte as `HexValue(rest[i + 1]) * 16 + HexValue(rest[i + 2])`, with no bounds or digit check of its own. That decode is only correct if something earlier has already vetted `rest`. Probably the function checks well-formedness first, but I still need to look, because otherwise it reads past the end or folds -1 into the byte.

I want one helper that takes the text and the position of the '%' and returns an optional byte. It gives a value only when two hex digits follow. I'll use `std::from_chars` with base 16 over exactly those two characters, and require that both are consumed. Parsing an unsigned value that way rejects signs and stray characters, and it accepts upper and lower case. The bound stays `percentAt + 2 >= text.size()`, so a '%' with fewer than two characters after it is refused, as it is now. `IsWellFormed` then only asks whether the helper gives a byte. The path decoder dereferences the result, which keeps its reliance on prior validation. I still need to confirm that reliance holds.

Tests should pin down several cases. "%41" gives 'A', and "%2f" and "%2F" give the same byte. "%FF" gives the 0xFF byte. A trailing "%" or "%4" is rejected. "%G1" and "%1G" are rejected, and so is a sign such as "%+1". A path holding several escapes decodes correctly end to end.